The wave view's zoom and scroll code repeats itself. Wheel scrolling, wheel zooming, cursor movement, fit-all, fit-selection and the zoom menu each make a new scale current, place the view start and refresh the scroll bar, wave view and overview frame, but every file does this with its own private copy. The copies have already drifted apart on details such as clamping and the empty-document case. One shared way to do these steps is wanted, so that all zoom and scroll paths behave alike and a fix lands everywhere at once.

Today the wheel code keeps its own ColumnBytes and a ShowNewViewStart that always calls SetScrollPositionFromViewStart and then repaints and signals the frame change. WheelScroll writes doc.viewStart itself and calls ScrollBy with the difference, and WheelZoom sets v.zoomLevel, calls SetZoom, then writes viewStart. The cursor and fit code has a second ColumnBytes, a ScrollTo that matches WheelScroll's tail, and a ShowLevel that clamps the start to the sound and updates the scroll bar only when length is non-zero. SetZoomLevel in the zoom code does that sequence a third time inline.

I'll put these steps next to CenterOnCursor and declare them in its header. One makes a level current: zoomLevel plus SetZoom. One shows the view from a start, clamped to the sound, updating the scroll bar only for a non-empty sound, then repainting and notifying the frame. One scrolls to a start and shifts the drawing. ColumnBytes moves there as well. I'm choosing ShowLevel's behaviour over ShowNewViewStart's. WheelZoom already clamps its start to 0..length, so clamping again changes nothing. It will skip the scroll-bar update on an empty sound, which ShowLevel already did for the fit paths. SetZoomLevel becomes the level step, CenterOnCursor, then showing from the already-centred viewStart. FitAll and FitSelection call the two steps in place of ShowLevel, and MoveCursor uses the shared scroll.

VerticalZoomCommand leaves this file and its declaration goes from the header. Whatever dispatches 40120..40123 still needs a look, so those menu commands keep reaching SetVerticalZoom. Tests should check four things. Wheel zoom at a pixel keeps that time under the pointer, block-aligned. Fit-selection centres the selection. Scrolling to the current start does nothing. An empty document should not touch the scroll bar.